On the statistics page, hovering a row's label shows a tooltip, but hovering the value column shows nothing. When a row has no value, the user gets no explanation of why it is empty. The details dialog already gives that reason. The statistics page should too, so an empty count reads as explained rather than broken.

Today `CNICPageStatistics::eventFilter` builds a tip only when the hovered point lies in the first column. In that case it asks `m_logic.tooltip` for the tab and row index. Everywhere else the tip is empty and the event falls through. The rows from `m_logic.rows(tab)` already carry a `reason` for why a value is missing, and the details dialog uses that field. So I add a value-column branch that returns `rows[at].reason`. I look up the row index into `at` before choosing the tip. When there is no item, I keep the tip empty: `indexOfTopLevelItem` of a null item would give a wrapped-around index. I also bounds-check `at` against `rows.size()`, because the tree and the logic's rows could disagree. An empty reason still means no tooltip.

The "whole label" prefix needs care. It prepends the first cell's text when that cell is cut, and before this change it never fired for other columns because their tip was empty. Now the value column has a tip, so I restrict the prefix to `firstColumn`. Otherwise a reason would arrive glued to an unrelated label. A test should cover three cases: hovering an empty value shows its reason, hovering a label shows the old tooltip, and hovering past the last row shows nothing.